The binding builds each of its Python types and cached asyncio objects lazily, each in its own process-wide slot. Failures surface at scattered first uses rather than at import. I want all of them made once, together, when the module initialises. Failures should then show up at import, and later code should be able to rely on them existing.

Right now `client_type()` goes through a `ProcessWide` slot whose `get` builds the class with `create_class_type` on first call. It returns a borrowed reference, or nullptr with an error set. The chat stream type, the native error type and a long list of asyncio names and functions work the same way. That means every caller, such as `new_chat_stream_object`, has to check for nullptr. The native error type is worse: it throws a `Fault` from inside the lazy getter. I'd rather have one place that owns these objects. `module_exec` would call `make_type_objects()` before registering exports, and consumers would read `types().client` and similar fields.

So this file stops caching. It keeps only `make_client_type()`, which returns a new reference built from the same spec, and drops the `process_wide.hpp` include and the slot. The header comment needs updating to match. A test should import the module and check that `Client` is the same object across module instances. It should also check that a failure while making the types makes import fail.